Today logs always go into the DATA folder beside the executable. When the program runs from a build tree or a read-only install, new logs land inside that tree. The run command should be able to point the program at the user's own data folder, so logs and the files saved beside them end up there. Without that setting, the program should keep using DATA under the program folder.

The header declares ProgramDataFolder and DataFolderForDialogs, and documents ProgramDataFolder as "the DATA folder of the program folder" and DataFolderForDialogs as falling back to it. The implementations hard-code that: ProgramDataFolder joins ProgramFolder() with "DATA", DefaultLogFolder does a case-insensitive lookup of the same folder, and the HPFM results dialog builds a backslashed path by hand. There is no single place a launcher can redirect. I'll add one DataFolder() next to ProgramFolder(). It returns the folder named by the QUORVANTA_DATA environment variable when that is set and non-empty, with trailing slashes trimmed but never down to nothing. Otherwise it falls back to the FindFileNoCase lookup. An environment variable fits better than SetProgramFolder, because that call also moves Header, SondeDB and the other shipped folders.

Every caller then appends '/'. Here that means only the comments change, since ProgramDataFolder's contract (ending with '/') stays the same. The test should run the launcher's data-folder script under several XDG_DATA_HOME settings, set the variable to the folder it picks, and then record a log through the wizard. It should confirm NEWLOG.LOG and its .hed land there and that the program's DATA folder stays empty.